The shared test main only creates a GUI application object, so tests that create widgets cannot run: QWidget needs a full widget application. Tests need to exercise widget-based code on the offscreen platform, keeping the private HOME/XDG setup and the raised image allocation limit.

Every test program uses this main. It sets up a temporary HOME and XDG folders, builds a QGuiApplication, raises QImageReader's allocation limit to 4096 megabytes and then runs RUN_ALL_TESTS. A QGuiApplication is enough for images and painting, but any test that constructs a QWidget needs a QApplication, because widgets refuse to start without one. So the fix is to switch both the include and the object to QApplication. QApplication derives from QGuiApplication, so everything that relies on the GUI application keeps working, and the offscreen platform still serves widgets. A separate main just for widget tests would duplicate the environment setup for no gain.

What else has to change: the test targets probably need to link Qt Widgets now, and that still needs a check in the build files. A test should build a simple widget under this main and confirm it is created without aborting. Existing image tests should still decode large photos under the allocation limit.